The Sleep button sets the sleep bit of register 0x00 and writes it to the chip. The register 0x00 text still shows the old value until the next readback, and a failed write is never reported. The panel should show the new value right away, and a failed write should show up in the status line like it does for other controls.

Right now OnSleepButton ORs 0x80 into g_shadow[0x00] and sets m_bSleep. It calls Push() and then calls LinkWriteRegister directly, ignoring the result. The comment admits that m_strReg00 stays stale. The other controls now go through WriteRegister, which reports "Write Error" through NoteAccess, blanks the register text with NoValueText() on failure, and clears the error once the bus works again. Sleep is the one control still writing through the link on its own.

So I set m_strReg00 from HexByte of the shadow and then call WriteRegister(0x00, ...). I do both before Push() so the dialog shows either the new hex value or the no-value text if the write fails. This also lets the file drop link.h in favour of hex_text.h. A test should check that after one click the register 0x00 text matches the shadow with bit 7 set. It should also check that a failed write puts the no-value text there and shows "Write Error" in the status line.